The wallet's app registration and active-wallet state live in process-wide globals. Because of that, the fuzz harnesses and tests cannot say which wallet state they exercise, and two sessions in one process share it. Wallet calls should work on an explicit wallet state, and the coin- and lot-snapshot fuzz targets should run against the fixture's own wallet.

Right now the snapshot fuzz target calls wallet::wallet_key() without arguments. It also builds one static funding::Session with a null service and relies on the global registration that DataDirFixture::restore set up. Registration is moving into a per-session wallet state. After that, wallet_key, register_app, active_wallet_id and the other calls take that state explicitly. The fixture now owns one and hands it out through fixture.wallet(), so the keys here must come from fixture.wallet(). The static session carries its own wallet state, reachable through session.wallet(), and nothing registers it. Before reset_coin_state and ensure_coin_state run, I register it once with register_app under FUZZ_INSTANCE and "AgoranFuzz", guarded by app_registered. That matches the fixture's registration.

The session is static, so the guard stops it from re-registering on every input. The snapshot paths have to line up with the key that session resolves, so it probably also needs to see the fixture's active wallet; that is worth a check. The other harnesses swap wallet_forget plus unregister_app for fixture.restart(). The broadcast tests take the lock through ws() and register each fake session.